When the operator opens a file box (open or save) and it lists the folder holding the SQLite history, the history can lose its protection. The dialog reads the first bytes of files whose names say too little, including the history's -wal and -shm files. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it, SQLite's included. After that another process, or a later write, can corrupt the history. File boxes should be able to browse that folder and leave the history's locks intact. Windows behaves differently and should keep its system dialog.

Today dialogOptions() returns empty options everywhere. That means the platform dialog wherever one exists, and Qt's own dialog only under offscreen or minimal. Either way the dialog works out icons and types through the MIME database. For a name like history.db-shm the database cannot decide from the extension, so it opens the file to sniff its content and then closes it. fcntl locks belong to the process and the inode, not to the descriptor, so that close releases the lock SQLite holds on its shared memory file. A platform dialog running in our process does the same kind of reading, and we have no control over it.

Outside Windows I will force Qt's own dialog with DontUseNativeDialog and give it an icon provider that looks only at the name. It asks the MIME database with MatchExtension, falls back to a generic file icon when the theme has nothing, and reports "Folder" for directories. I will also set DontUseCustomDirectoryIcons, because custom directory icons probably mean reading a desktop file inside each directory. Windows keeps the system dialog, since its locks are per handle and another handle closing takes nothing from SQLite. The provider has to outlive the QFileDialog, because the model calls it. So I declare it before the dialog in runDialog. Declaring it in that order makes it destroyed after the dialog.

One trade-off remains: files with no extension get a generic icon and a vaguer type comment. That is acceptable here. The test should open a real history database, save one entry, and confirm from a child process that a lock on history.db-shm is visible. A process cannot see its own locks, so the check has to come from outside. It should then let the box's QFileSystemModel list the folder and ask for decoration and type on every row. Finally it should check that the outside process still sees the lock, for both the open box and the save box.